The fuzzer for visEncode does not yet cover two gaps that the encoder is about to close, so regressions there would go unnoticed. In UTF-8, the C library calls bidirectional controls and zero-width characters printable, yet they let one name look like another or look empty. In one-byte locales such as KOI8-R, the bytes 0x80 to 0x9F count as printable, but an 8-bit terminal reads them as C1 controls, 0x9B among them. The fuzzer should reject both kinds of output. It should also check a single-byte locale whenever one is installed, and skip that check quietly when none is.

Today the fuzzer runs visEncode twice per input, once in C.UTF-8 and once in the POSIX locale. For the UTF-8 run, cleanUtf8Length decodes each output character and rejects overlong forms, surrogates, anything above U+10FFFF and C1 controls, and checkUtf8 demands that the whole output split into such characters. The POSIX run compares against strvis. Both runs also check that the output stays within four bytes per input byte. Nothing looks at the characters the encoder now refuses to show, and no one-byte locale is ever selected.

For UTF-8, the smallest step is to teach cleanUtf8Length the same ranges the encoder uses: U+200B to U+200F, U+202A to U+202E, U+2060 to U+2064, U+2066 to U+2069, U+061C and U+FEFF. Returning 0 for those makes require(length > 0) fail whenever one of them gets through raw. I will write the ranges out in the fuzzer rather than call the encoder's own predicate. If the fuzzer shared that predicate, a mistake in it would go through both unnoticed. I also want to keep the bounds inclusive, exactly as in the encoder's list.

For the one-byte case I am adding a third run, checkSingleByte, under a locale_t opened once in LLVMFuzzerInitialize as ru_RU.KOI8-R. Unlike C.UTF-8 and C, that locale may be missing, so it must not go through require. If newlocale returns a null locale, the check simply returns early. Why KOI8-R and not CP1251? One locale is enough to exercise the one-byte path, and the unit tests already cover both as parameters. KOI8-R has printable characters across the whole high half, so it makes a good target.

In that run, every output byte must be at least 0x20, must not be DEL, and must not fall in 0x80 to 0x9F. Each remaining byte above 0x7F must be a printable character of the locale. I test that with mbrtowc on the single byte, requiring a return of 1 and then iswprint on the result. That reproduces the encoder's own idea of "shown as it is". Because KOI8-R is one byte per character, I can check byte by byte without tracking multibyte state across the output. I give mbrtowc a fresh mbstate_t for each byte. The same four-bytes-per-byte bound applies here too.

The run switches the thread locale with uselocale, and LLVMFuzzerTestOneInput already restores LC_GLOBAL_LOCALE at the end. I put checkSingleByte between the UTF-8 and POSIX runs. checkPosix presumably sets its own locale, but that is worth a look. The header comment has to grow to describe the new rules and to say that the KOI8-R check is skipped where the locale is missing. I also need cwchar and cwctype for mbrtowc, mbstate_t and iswprint.

What the fuzzer should pin down is this: no invisible or reordering code point ever appears unencoded in UTF-8 output; in KOI8-R, no raw byte from 0x80 to 0x9F appears, and no high byte the locale calls unprintable; and all three runs stay within the size bound. The exact expected encodings, such as 0x9B becoming M^[ and letters staying as they are, belong to the unit tests rather than here.